The import runs the model reading library in a child process so that a file the library chokes on ends in a clear message instead of a crash. That only works when the child dies by a signal. Under a sanitizer, a fault inside the library ends the child with an ordinary exit code, and the import then fails silently with no explanation. Every way the library can fail on a file should produce the same "the model reading library failed on this file; nothing was written" message. Genuine import errors should still return their own status.

Today `ImportInChild` flushes, forks and runs `Import` in the child, which then calls `_exit` with the result. The parent waits with `waitpid`, and if `WIFEXITED` holds it returns `WEXITSTATUS` unchanged. Only when the child did not exit normally does it print the library-failure message, which includes the signal number from `WTERMSIG`. So "exited normally" is used to mean "the import ran to the end". That assumption breaks when a sanitizer catches a fault inside the library: it prints its report and ends the process with a plain exit. The parent reads that as an ordinary error status and returns it without saying what happened.

Exit codes alone cannot tell "Import returned 1" apart from "something inside the library called exit". I could reserve a special exit code, but a sanitizer's exit code can be configured and might collide with it. Instead I want the child to confirm positively that it finished. I'll open a pipe before forking. The child closes the read end, runs `Import`, flushes, writes its status as a single byte, and only then calls `_exit`. The parent closes the write end and reads one byte. If it gets one, that byte is the import's own result. If it gets end-of-file because the child died without writing, for whatever reason, the parent prints the failure message. Since the cause can now be a signal or an exit, the message drops the signal number and reads "the model reading library failed on this file; nothing was written".

The edge cases are mostly about descriptors and interrupts. If `pipe` fails, I fall back to running `Import` in-process, as the code already does when `fork` fails. If `fork` fails after the pipe exists, I close both ends before falling back. The parent must close its copy of the write end before reading, or the read would never see end-of-file. Both `read` and `waitpid` retry on `EINTR`. The parent still reaps the child with `waitpid` whatever the read returned, so no zombie is left, but it no longer decides anything from the wait status. In the child, `Import`'s int result becomes an `unsigned char`; its results are 0 and 1, so nothing is lost. If the write itself fails, the child exits 1. The parent then sees no byte and reports a library failure, which is a conservative outcome. The child still writes nothing before the library is done reading, so a failure still leaves no files behind.

I'll extend the comment above `ImportInChild` to describe the pipe and explain why a sanitizer exit needs it. Otherwise the pipe looks like needless ceremony next to `WIFEXITED`.

While in this file I'm also rewrapping long lines to the project's column limit: the `Abandon` signature, the `printf` in `Report`, the speed note's `fprintf`, and the one-line `for` over pictures in `Import`. The `kMaxScale` comment spacing gets tidied too. Other files get the same formatting pass, so this is consistent rather than incidental. None of it changes behaviour.

A test should cover three cases. A file that makes the library fault, by a signal or under a sanitizer, ends with exit status 1, the library-failure message on stderr, and no output files. A good file still returns 0 and writes the model and pictures. An import that fails for its own reasons, such as an unsupported skinned mesh, returns 1 with its own message and without the library-failure line. That last case is the one the old exit-code check could not keep apart from a library failure.